A copy whose writer lock was taken over by another PC, for example after its link to the file server stalled, can still write to the shared store from the entry, correction or registration windows. Once the lock is lost, every window should refuse to write and name the PC that now holds it.

Today only the periodic refresh of WriterLock notices a lost lock. It clears mine and returns LockLost. Between refreshes, and even after one has failed, the windows keep saving, because nothing they share knows about the lock. Form1 owns the lock, but Form2's saveAll, the correction save and the registration functions only see SharedState. So I give SharedState a pointer to the entry lock, which Form1 sets, and a confirmEntryLock that every writer calls first.

I prefer this over waiting for the timer, because the window between refreshes is exactly where the damage happens. The lock also gets a confirmHeld that rereads the file on each write. It returns LockLost naming the current host when the file is gone, is too large, differs from mine, or an earlier refresh already cleared it. Any other read failure is passed back as it is. The header that builds LockLost moves into a shared helper, lost(), which refresh also uses.

The pointer is set even when the run took no lock, so confirmEntryLock has to allow that case; I still need to check how that is handled. The test starts another process under its own host name that takes over a stale lock. It then expects correction save, save-all, deregistration and RegisterNewPerson to each report LockLost with OTHER-PC, and the folder snapshot to stay unchanged.